The report-window tests leave two visible behaviours unchecked. Nothing asserts that the report viewer's text box is read-only, so what the user sees could stop matching what prints. Nothing checks how a client's entry reads in the print-selected list. Both should be pinned down so a regression fails a test.

The viewer test already checks that Text1 holds every byte of the report file except the last, with the CR before it dropped and CR LF turned into the box's line ends. It then checks scrolling and printing. It never checks that the box refuses edits. If Text1 were editable, someone could change the text on screen while printing still uses the file, and the two would differ. I'll assert isReadOnly() right after the content check, with a message saying that what is shown is what prints.

In the print-selected test, the list is only counted (five items) and checked to hold the focus before rows are selected. I'll also check the exact text of one row. Item 2 should read "3-Client 3" padded with trailing spaces, which fixes both the numbered prefix and the padded name width. The supervisor-options test expects "Client 2" with the same padding in lblNameDisplay. These are assertions only. Nothing else in the file needs to change.